The test suite only checks that the archive is refused to another program in the database tests. That check uses a helper that attaches in-process, not a real second engine. Nothing checks the real scenario with the built program. When a machine's engine settings let processes share a file (Classic server mode), another engine process on the same machine might still attach to the archive while Lumox is running. That engine keeps its lock files beside the archive, as older Lumox versions do. We want a startup test that proves the running program keeps the archive for itself in this case, for root and for other users. It should run a real second engine against it. Validation and open-failure checks should also be usable from any test file, not kept private to one.

Today Validate, which runs gfix -v -full as another process and returns its output (prefixed with "gfix failed" on a bad exit), lives privately in one test file. ExpectOpenFailsNaming, which checks that opening a file fails naming it and a cause and leaves the file unchanged, is local to the database tests. There, the busy-file case holds the file with TOtherProgramAttached and wraps a fresh lock folder in a death test. The startup test that signals the built program has no check at all that another engine is kept out.

I want that startup test to do it for real. It makes an engine root with "ServerMode = Classic", points the program at it through FIREBIRD, waits for "ready", and then starts isql against the archive as a separate engine. I move the shared pieces into the test support file so several test files can call them. StartOtherEngine creates a "<database>.lock" folder and sets FIREBIRD to the given root and FIREBIRD_LOCK to that folder. It merges isql's output channels, starts isql with -q and the ZINDO user, expects it to start within 10 seconds, and writes the SQL. ReadUntil collects output until the given text shows up, or with no text until waitForReadyRead gives up, then appends whatever is left. The caller closes isql's input, so isql reads to the end. The startup test expects "Database already opened with engine instance". The busy case in the database test is then dropped and the test renamed to cover only missing or foreign files.

ExpectOpenFailsNaming's cause becomes a QString defaulting to empty. An empty cause still matches any message, as the old "" default did. The support file now needs QProcess and ErrorOf. I still need to check that LUMOX_GFIX is defined for the support target and that the header can see QProcess. The old validation caller switches to test::Validate. I must also check that the old busy-file coverage is not lost.